When a page or thumbnail fails to render, it stays failed for the rest of the session. Even a transient failure leaves a blank page that is never asked for again. Failed pages should be retried after a short wait while they are still needed, without re-requesting them on every frame.

Right now `handle_reply` calls `rasters.mark_failed(key)` on an empty image or a `PageRenderFailed` reply. The cache keeps that key in a plain set forever, and the key also stays in `requested_`. `request_rasters` checks `failed(key)` only to avoid setting `missing_visible_raster`. The page still counts as requested, so it is never asked for again. One transient failure therefore sticks until the document changes. I could simply clear the failure and let the next frame re-ask, but that turns a persistent failure into a request on every frame.

So I give the failure a timestamp. `mark_failed` takes `last_now` and also erases the key from `requested_`. `failed(key, now)` holds true only within a short retry window after the failure. Both call sites here pass `last_now`. In `request_rasters`, a recently failed main or thumbnail key is skipped without being waited on, and a later frame retries it. A test should check that marking a key failed clears it as requested, that it still reads as failed just before the window ends, and that it no longer reads as failed exactly at the boundary.